The bound on all records' memory (ns_param_max_unsent_total) counts only what records hold now. A read block a record gives up leaves that count at once. Its pages stay with the process until later turns give them back a slice at a time. So for a while after a big block is dropped, a new growth can be let in beside pages that are still mapped, and the process briefly holds more than the bound. The bound should cover what the process really holds: pages given up but not yet given back must count against it. The cost should stay near what the growth itself needs.

Today past_all only compares ns_stat_memory plus the growth against ns_param_max_unsent_total. retire pushes a Retired entry for the page range of a freed read block, and release_retired walks the deque on each turn with a budget of kReleaseSlice. It munmaps mappings slice by slice, calls madvise with MADV_DONTNEED on allocator blocks, and frees each block when its range is done. While that runs, the pages still belong to the process, but nothing in the bound check knows about them. That is the gap: the records' counter drops before the process's footprint does.

I want a running count of retired bytes not yet given back. I'll call it retired_pages. retire adds each entry's end minus next to it, and the give-back loop subtracts as it goes. That includes the remainder of an allocator block that gets freed whole without being madvised. I'll lift the loop out of release_retired into a shared give_back(budget, all) so the turn path and the new path use the same code. Then give_back_retired(keep) gives back just enough, rounded up to whole pages so later slices still start on a page boundary, to leave at most keep bytes retired. past_all calls it with bound minus ns_stat_memory minus more, and only when the growth fits at all. end_for_sibling calls it too, with the room left after what stays and the growth, or 0 if none is left.

One alternative is to just add retired_pages into the past_all comparison. That would refuse growths that would fit once the pages are gone, and make the answer depend on how far the turns have got. Another is to give everything back at once on any growth. That costs far more than needed. A budget equal to the overflow costs about a page per page of growth, which matches what the growth touches anyway. A refused growth, or one that fits beside the retired pages, should give nothing back and leave it to the turns.

Edge cases. A partial give-back on the oldest block has to stop with next < end and leave it in the deque. When the bound is 0, past_all returns early and gives nothing back. The rounding can give back a little more than asked, and that is fine. release_retired(true) must still free every block whatever was given back before. Its accounting has to subtract only the part not already counted, hence the end > next guard.

The test sets ns_param_max_unsent to 0 and ns_param_max_unsent_total to 16 MiB. Each case allocates, touches and frees an 8 MiB block, then uses mincore to check which pages are still mapped after ns_try_hold_memory. A 4 MiB growth leaves both ends mapped. 12 MiB plus 100 bytes takes the first page but not the last. Exactly 16 MiB takes all of them. One byte past 16 MiB is refused with NS_ERROR_OVERFLOW and takes nothing. Then release_retired(true) must unmap the rest. The test needs ns_internal.h and sys/mman.h.